The project browser keeps a pool of workspace variables but has no place for user-written Lua functions. Users cannot keep their own functions with a project. Those functions do not mark the project as modified, cannot be opened in a window from the browser, and vanish whenever the console's Lua interpreter is reset. The project should own a set of user functions, the way it owns variables. Editing them should flag the project as changed. Asking to show one should open its window. After an interpreter reset they should be installed again, so scripts that call them keep working.

Today the browser's constructor creates the extension manager and a WspVariablePool. The pool's NotifyModified goes to ChildModified and its ShowItemRequest goes to ShowVariable. Modified(false) clears the variable pool's flag. LuaReset reinstalls only the variable pool's Lua access. The destructor disconnects and deletes that pool after the variable pool browser is deleted. A function pool type with items, LuaInstall and the usual WspPool signals now exists elsewhere, but nothing in the browser owns one, so it never takes part in the project lifecycle.

I will mirror the variable pool handling rather than invent a new mechanism. The browser creates a WspFunctionPool with itself as parent and routes NotifyModified to ChildModified. Its ShowItemRequest goes to a new ShowFunction slot, connected next to ShowVariable after the menus exist. The header gets the forward declaration, a FunctionPool() accessor, and the ShowFunction and RaiseFunction slots. It also gets a ShowPoolItem helper, which the slots probably share with ShowVariable, so that opening and closing a pool item's window works the same way for both kinds. The bodies of these slots still need to be written in this file. In Modified, when the project is marked clean, the function pool's flag is cleared as well. Otherwise a save would leave the pool dirty and the next edit would not propagate.

Ordering matters in two places. In LuaReset the function pool installs after the variable pool, because function code may refer to the workspace access that the variable pool provides. I pass nullptr as the state, which probably means the default interpreter; that needs a check against the pool's LuaInstall. In the destructor, the console and extension manager close first, as they already do. Then I disconnect the function pool from the browser and delete it before the variable pool browser and the variable pool. WspFunction's destructor hides its window, and a late NotifyModified must not reach a half-destroyed browser.

Tests should cover four things. Editing or inserting a function marks the project modified, and marking the project clean clears it. A show request from the pool opens the function's window. After a console reset, a project function can be called again. Destroying the browser with a function window open does not crash.